Right now the VRML reading lives on Mesh as member functions (readPoints, readNormals, readCoordIndex, readNormalIndex, loadModel). Callers that only want to parse model text into plain vectors, such as the differential tests, have to build a throwaway Mesh just to reach them. Reading should stand apart from the mesh type, as free functions that take the text or the mesh, so that the scene type no longer depends on the file reader. The differential load test should call the reader that way too.

At present the section readers are members of Mesh, and loadModel opens "VRMLmodels/" + name and fills *this. None of the section readers touch the mesh's own state. They take a ModelText and an output vector and nothing else. That is why the fast() helper in this differential test builds a Mesh named "fast" only to call mesh.readPoints and the others into a Sections struct. Tying them to Mesh forces the scene header to know about ModelText and the reader. It also makes each caller invent a dummy object.

In the reader source I am turning these into free functions declared in a new reader header. loadModel becomes loadModel(Mesh&), and I am splitting out a loadModelFile that reads through the MappedFile's readUnchanged and clears all four lists if the file changed mid-read. I prefer free functions to static members because statics would leave the scene type still declaring reader entry points. In this test file the work is mechanical. I include the reader header, drop the dummy Mesh from fast(), and replace fast.loadModel() and a.loadModel() with loadModel(fast) and loadModel(a). The other test files that call these functions need the same edits, and so does the Mesh header, whose declarations have to go. I still need to check any non-test callers of mesh.loadModel() across the project.

These tests compare our reader against referenceLoadModel bit for bit, over the copied model files, a generated 220×220 model and the small cases. So their job is to confirm that moving the functions changes nothing in the results. The expectations stay as they are: sameBits agrees, coordIndex is non-empty, and the large model gives 2·220·220 triangles. The new behaviour for a file that changes during the read belongs in the reader's own tests, not here.